bivox-cli's diagnostics are hard to act on. On a terminal it prints only the dialog's lines: summary, messages, summary again. None of them says where in the score a message or an early stop applies. Scores must be Shift-JIS, so UTF-8 files cannot be checked. The stereo job gives no view of the pitch and pan ranges it assigned to each track. A batch of files ends with no overall count.

I want line/column locations with the source line shown, usable from an editor. UTF-8 input should work. Stereo should offer an optional per-track report. Batch runs should show progress and a final count. Piped output must stay exactly as it is today so existing scripts keep working.

Today `run` loops over the files and calls `bivox::run_job` for each. It then prints either `print_lines`, which is the summary, each diagnostic converted to UTF-8, and the summary again, or a `to_json` object. A `FileError` goes to stderr, sets `kFileError`, and the loop continues. A fatal stop returns `kFatalStop` at once, with no word about the files that never ran. The only position information anywhere is the stop/end numbers, bracketed inside the summary and bare in the JSON object. That is useless to an editor. It is also useless to a person reading a seven-line score with CR LF endings and double-byte text. The job layer now gives me more to work with: per-diagnostic positions, a stop position recorded on fatal stops, per-track placement records for stereo, and a public `read_score`.

The obvious move would be to make compiler-style output the default everywhere. I won't do that. Scripts read the dialog's lines from a pipe, and changing that format breaks them silently. So the style is picked by `style_of`. `--json` wins, then `--locations`, then `--plain`. Without any of these, a terminal on stdout gets located output and anything else gets the dialog's lines. `--locations` lets an editor's makeprg ask for locations through a pipe. `--plain` lets a user on a terminal get the old lines. These flags contradict each other, so I make them mutually exclusive in CLI11, and a bad combination becomes a usage error with status 2.

The formatting itself belongs outside `main`, in a small cli layer. That layer handles reading the file in either encoding, mapping positions to lines and columns, rendering located and JSON output, and detecting a terminal. This file then only picks the style and counts results. For UTF-8 input, the score is converted for the job and its rebuilt output is written back in UTF-8. `--input-encoding` accepts a few spellings through a case-insensitive `CheckedTransformer` and normalises them to cp932 or utf-8.

The edge cases matter mostly for batches. A `Tally` counts complete, stopped-early and failed files. A fatal stop now counts as a failure and records how many files were left unrun. The closing count goes to stderr whenever more than one file was given, including after a fatal stop. The exit status keeps its old meaning. Fatal wins, then any failure, then any early stop. A file that cannot be read now also emits a JSON object in JSON mode, so a script still gets one line per file. The progress line only makes sense on a terminal stderr with several files and no trace. Trace output would interleave with it, and the progress must be cleared before each file's output or error. Trace still goes to stderr under JSON, so stdout stays parseable. `--report` belongs to the stereo job, so I reject it elsewhere. I also skip it after a fatal stop, because the job then returns no tracks.

The help needs room now. The footer explains the output choice and how LINE and COLUMN are counted: LF or CR LF ends a line, and a double-byte character is one column. It also lists exit statuses and examples, including the vim makeprg form. I pass "bivox-cli" as the app name so usage lines read correctly.

Tests should run the built binary with stdout and stderr redirected to files. Piped `syntax` on a score that stops early must give exactly summary, diagnostic, summary, with status 4, an empty stderr, and the output file written. `--locations` must produce FILE:LINE:COLUMN with the source line and a caret. Every bad command line must exit 2 and write nothing. Such lines include a non-stereo `--report`, conflicting style flags, and an unknown encoding. `--help` must mention the examples, the new flags, and the exit statuses.